Importing a station file only accepts ".m3u", ".m3u8" and ".pls" playlists. ASX, WAX and XSPF playlists are common for internet radio, but they are not imported as a folder of stations. They should import like the other playlists: one folder named after the file, holding its stations.

ImportStationFile lowercases the extension with LowerText. It routes ".m3u", ".m3u8" and ".pls" through one chained equality test. That branch reads the whole file and adds a folder captioned with the file's stem, then fills it from the playlist text. Any other extension skips that branch. An ".xspf" or ".asx" file is XML, so it probably goes to the XML import path, which expects a different format. Adding three more entries to the chained || test would be hard to read. I'll keep the accepted extensions in a small constexpr array of string_view and test membership with std::find. The list then stays easy to extend. I need to check that <algorithm> is included.

The extension is lowercased first, so ".XSPF" should match as well. Routing alone is not enough. I still need to check that the playlist parsing reached from this branch, probably through AddPlaylistStations, can read the XML-based formats. If it can't, that parsing needs work too. The header comment listing the accepted formats has to be updated. A test should import a small ".xspf" file. It should check for a folder named after the file stem, with the track's title as the caption and its location as the URL.